The application bar only knows one screen. Docked, it always takes an edge of the primary display, whatever monitor the user drags it onto or wants it on. It also loses its reserved strip when the shell restarts, and it ignores display changes entirely. I want to choose which monitor the bar docks on by its device name, with the primary as the default. If that monitor is unplugged, the bar should fall back to the primary and return once the monitor is back. Dragging the bar onto another monitor's edge should dock it there. The bar should re-register when the taskbar comes back, and the program should be told when the bar's monitor changes.

Today the bar builds its whole picture of the desktop from metrics. Screen() takes its width and height from smCxScreen and smCyScreen and its work area from the platform's WorkArea(). AutoHideArea() is either that work area or Screen().Whole(), and DockedRectFor(edge) starts from one of those two. A bar dragged to the right edge of a second monitor therefore gets the primary's right strip. Register() also only remembers whether ABM_NEW succeeded, not whether the bar wants to be registered. When the shell dies and comes back, nothing tells the bar that its registration is gone.

I want to keep one seam: the platform. I'll give TAppBarPlatform a virtual Monitors() whose default returns a single monitor built from the same metrics and work area as before. A platform that doesn't override it then behaves exactly as it does now. Everything afterwards indexes into monitors_, so RefreshMonitors() falls back to that default whenever the override hands back an empty list. I'll refresh the list at construction, at every SetPlacement, at the start of a move loop, and on a display change.

I'll split the geometry into monitor-taking overloads: ScreenOf, AutoHideArea and DockedRectFor. The existing signatures become thin wrappers over DockMonitor(). The drag path can then pass the monitor under the mouse without changing the bar's chosen monitor until the drag ends. The docked rectangle has to start from the monitor's Bounds, not its WorkArea. Once the bar has reserved its strip, the work area no longer contains it, and each re-placement would push the bar inward by its own thickness. ScreenOf now also fills in Left and Top. ChooseEdge and Whole() probably need to honour that offset, and I still need to check them.

The name is stored as the system device name, with an empty string for the primary, and compared ignoring ASCII case. DockMonitor() resolves that name through MonitorIndexNamed, which I expect to fall back to the primary when the name isn't connected. SetMonitor returns early when nothing changed or while designing. A docked bar re-places itself; a floating one only refreshes and reports. AdoptMonitor decides whether a drag actually changed the user's choice. It reports no change when the named monitor is connected and is the one dropped on. It does count a drop on the primary while standing in for a missing monitor, so that the user's new choice replaces the stale name.

Reporting should only fire on real news. I compare the current monitor with the last reported one by device name, bounds, DPI and primary flag, but not the work area, because the bar's own strip changes the work area constantly. For shell restarts, I'll read the TaskbarCreated message id once, outside design mode. wantRegistered_ records intent, so the restart handler knows to re-register. The message handlers, the header's Monitor/CurrentMonitor/Monitors accessors, wmDisplayChange in the message enum, and the drag code using a per-drag monitor all move along with this.

Tests need a fake platform that can report a list of monitors and a TaskbarCreated id. The fake shell must refuse a second ABM_NEW for a window it already knows, as the real shell does. The tests should pin down:
- docking on a named secondary, at that monitor's offset;
- falling back to the primary when the named monitor disappears, then returning on a display change;
- a drag to another monitor's edge adopting it and firing the chosen event once;
- the changed event firing only for a different monitor, not for work-area changes;
- re-registration after the TaskbarCreated message, with the old strip reserved again.